The preview pane's image-mode mapping and histogram geometry sit with the pane code, apart from the rest of the dialog's portable logic, and are tested there. The histogram also always produces one line per bin, even for empty bins that draw nothing. I want both computations to be part of the dialog logic and its tests, with the histogram listing only bins that have visible height after the base line. The pane's drawing result should not otherwise change.

Today TMPixelMapMode takes an int16_t document mode and maps the 16- and 32-bit modes to their 8-bit counterparts using the TMMode constants. TMHistogramLines takes a TMPaneRect and returns 257 TMPaneLine entries every time: the base line, then one vertical line per bin. A bin's height is its count times (height − 1) / max, truncated in single precision, so an empty or tiny bin gives a line from bottom to bottom, which draws nothing. I am moving both functions into the dialog logic. TMPixelMapMode will take an int32_t and use the plain numeric mode values with comments, so the dialog logic does not need the pane's constants. TMHistogramLines will take left, top, right and bottom directly and return a TMLine struct declared there. I keep the float scaling and truncation exactly as they are, so the x positions and heights do not change. The only change in behaviour is that bins whose height truncates to zero are skipped. The pane source then includes the dialog logic header, probably for TMPreviewPixelMap's use of the mode mapping, and the pane header and test lose these pieces. The Windows drawing code that uses TMPaneLine and the old signature still needs a look.

The new test should cover every deep mode, a mode that passes through unchanged, and an unknown value. For the histogram I choose a frame 257 wide and 101 high so that xs is 1 and ys is a round figure. With no counts, only the base line is returned. With three nonzero bins, I check their exact endpoints, that the largest bin reaches top + 1, that 1.5 truncates to 1, and that the line count is four.